The settings and mod-save windows each work out which tab a click lands on with their own copy of the same arithmetic, and the copies already differ in small ways. Both windows, and any later tabbed window, should pick tabs the same way, with clicks outside the strip ignored.

Today `ModSaveWindow::onMouseDown` and `SetupWindow::onMouseDown` both turn the press into window coordinates. They treat it as a tab hit when `y > 0 && y < s`, where `s` is a window's height over 8, and map `x` with `count * x / max(width, 1)`. The mod-save copy hard-codes 2 tabs and clamps only the top end. The setup copy uses `tabCount` but also clamps only the top end. Nothing keeps a negative `x` from producing a negative tab. I want one hit test next to `drawTabs` in the shared drawing helpers, because that is where the tab geometry already lives. It returns a tab index or -1, so callers can test it in the `if` and assign it directly.

The helper keeps the exclusive bounds on `y`. It clamps the index to 0 through count-1, guards a zero width with `max(width, 1)`, and returns -1 for `count <= 0` so an empty strip never yields a tab. Both windows then call it, and the local `s` in each may be left unused, which still needs a look. Tests should pin down that `y` equal to 0 and `y` equal to height/8 miss, that `x` past the width gives the last tab, that a negative `x` gives tab 0, and that a count of zero gives -1.